The sources don't follow one consistent layout. Some switch statements put each case and its return on a single line, others split them. Long calls and signatures run well past the width the rest of the code keeps to. Constructor initializer lists pack several members onto each line, and include blocks are not in sorted order. This makes diffs noisy and reviews slower, because every edit invites hand reformatting. I want the Qt dialogs file and its neighbours brought to one uniform, tool-enforceable style, with no change at all in behaviour.

The Qt dialogs file maps platform message options onto QMessageBox. buttonsFor turns a platform::MessageButtons value into a ButtonSet of QMessageBox buttons paired with MessageResult values. iconFor maps MessageIcon onto QMessageBox icons, with NoIcon as the default. The remaining wrappers cover QInputDialog, QFileDialog and QFontDialog. The logic is fine. The problem is layout. Most cases in buttonsFor sit on one line each, but AbortRetryIgnore is already split because it wouldn't fit. The setWindowTitle call, the getText, getOpenFileName and getSaveFileName calls, the saveFile signature and the QFont construction in chooseFont all run past the width the rest of the file keeps.

The cause is that nothing enforces a style, so each author wrapped lines by feel. The fix is to reformat to a single rule set that a formatter can apply mechanically. It also has to be applied everywhere at once, so later edits don't keep re-flowing unrelated lines.

I could keep compact one-line cases and only wrap the overlong calls. The existing AbortRetryIgnore case shows why that fails: whenever one entry outgrows the limit, the switch ends up half compact and half split. Putting every case label on its own line, with the return beneath it, is the one form that stays stable as entries grow. The same reasoning applies elsewhere. Short bodies like isQuestion and chooseFont in the console dialogs go onto separate lines. The FMain constructor's initializer list gets one member per line. The kNoAction table gets one entry per line. Includes are sorted within each block, so <algorithm> and <string> and the service headers land in alphabetical position. Long calls are broken at argument boundaries: the Verifica message call, the EthernetDiscovery sendTo and runModuleTimer calls, and the any_of lambda in buildMenu.

The edge cases are about keeping semantics intact while moving tokens. In buttonsFor the switch has no default and control continues after it for unlisted values. That must stay exactly as it is, so I only re-flow the existing cases. In iconFor the default still returns NoIcon. In input, the empty-text-means-cancel check and its comment stay untouched. In the console negative function, the YesNo label falls through to YesNoCancel, and that fallthrough has to survive the split. Reordering includes could in principle expose a header that relied on an earlier include. These are standard headers and the project's own service headers, so that probably doesn't happen here, but the build will confirm it.

Beyond this file, the same style goes onto the console dialogs, the access check in Verifica, EthernetDiscovery and the main window. Formatting only some files would leave the inconsistency in place. I still need to check whether other sources in the project need the same pass, so the style is uniform everywhere and not just in the files I touch now.

Since behaviour doesn't change, no new test logic is needed. What matters is that the project still compiles and the existing tests pass unchanged. The message mapping tests in particular should still see the same button sets, icon choices and negative or positive results. It would also help to check that running the formatter again over the reformatted files changes nothing. That pins down that the layout is the formatter's fixed point and not a hand approximation of it.